Charts with many overlapping series that cannot be painted layer by layer fall back to composing every layer over the whole plot region before anything is painted. On wide charts this composition builds large per-colour bitmaps, and the work runs slowly because that data no longer fits in the cache. I want this multi-layer flush to be markedly faster on large regions while producing exactly the same pixels: the last series still wins where series overlap. Canvases that cannot paint column bits must keep working exactly as they do now.

At present the flush first tries the cheap path: with a single layer, or layers that belong to one composition, `TColumnCoverage::FillMarked` paints them directly. Otherwise it resets `composer_` to the region of `layers_[0]` and, going from the last series to the first, calls `PaintMarked` for each layer into the composer layer for its colour, and only then paints. Each colour layer spans the whole region, and each series pass touches all of it. For a wide chart with many series, every pass evicts what the previous one wrote, so the cost is dominated by memory traffic rather than by the bit operations.

I want to compose one strip of columns at a time and paint each strip right away, so the strip's words stay hot across all series passes. Coverage is stored column by column, and `Column(left)` gives contiguous words, so 64 columns are simply `columns * words` consecutive words per layer. I keep one scratch buffer per distinct colour plus a "painted" mask. Series are visited from last to first, and each one ORs in its bits minus those already painted, then adds them to the mask. That preserves the composer's precedence, where the last series wins. Series that share a colour map to the same buffer, in the order in which the composition from the last series first meets them. The strip is painted through `canvas.FillColumnBits`. I reuse a member scratch vector so the strip buffers need not be reallocated on every flush. I prefer this to tiling inside the composer, because it keeps the fallback untouched and makes the fast path self-contained.

Edge cases need care. If the canvas cannot paint column bits, I have to detect that before painting anything. A probe call with zero words and columns and empty bits does this, and on failure I return false so the composer path runs unchanged. An empty region, or zero words per column, also falls back. The last strip can be narrower than 64 columns, so I size it with `std::min` against `region.Right`. The buffers are cleared for every strip. Afterwards I leave the brush solid and set to the last colour in my list. I still need to check that this matches the brush state the composer path leaves behind, since later drawing may rely on it.

A test should compare output pixel for pixel with the composer path. It should use overlapping series, several series that share one colour, and a region width that is not a multiple of 64, so that a partial strip occurs. It should confirm that the last series wins in overlaps. It should also check that a canvas without column-bit support still paints through the old route, and that the brush state after the flush is the same on both paths.